The page calls the bridge object's slots with whatever JSON it likes, and the text and flag parameters only cope when the page passes exactly the expected type. The comment in the bridge tests notes that QtWebChannel 6.5 and later pass an argument they cannot convert as it is, which a text parameter would read as a string. Every page-facing slot should accept any JSON value: a number or boolean spelt out as text, anything else as empty text. The channel fuzz test must keep exercising these slots correctly afterwards.

The bridge slots (getOption, getIni, setIni, doOpen, doDownloadReport, doDownloadSaveReport) are moving to QVariant parameters that each slot converts itself through PageArgument::text and PageArgument::flag. That breaks two assumptions in the channel fuzz test. In target(), the generator marks a parameter as Parameter::Flag when its meta type is QMetaType::Bool. Once every parameter is a QVariant, nothing is Bool, so the fuzzer would stop producing flag values for openWhenDone. Also, checkWellFormedCalls calls the slots by their full signatures, such as "getOption(QString)" and "doDownloadSaveReport(QString,QString,bool)". Those signatures no longer exist.

The type alone can no longer tell me which parameter is the flag, so I use position. In a download slot (name starting with doOpen or doDownload), the last parameter is openWhenDone, but only when there is more than one parameter. doOpen takes just the address, and that must stay the Url. So flag is parameterCount() - 1 when the slot is a download slot with more than one parameter, and -1 otherwise. I test p == flag before the p == 0 Url branch. That is harmless, because flag is never 0 when it applies. For doDownloadReport it picks index 1, and for doDownloadSaveReport index 2. The fileName in the middle falls through to the later branches as before. A lookup table keyed by slot name would also work, but it would duplicate knowledge the naming rule already encodes.

In checkWellFormedCalls I rewrite the signatures with QVariant throughout and keep the same arguments and expected answers. That includes passing false for openWhenDone and checking the "Download of … succeeded (saved to …)" output. This pins down that after fuzzing, the bridge still answers correctly to well-formed calls through the new signatures. It also checks that a JSON false still reaches the download as "do not open".